The host test program's Agentes menu can only open the invoice agent-change window. There is no way to open the main agent maintenance window from the host, either modal or non-modal. It should be reachable the same way, so the full agent window can be exercised as a real host would use it.

Right now the MainWindow header declares only abrirCambioFactura and keeps one cached shared_ptr to ORBTAgentes::frmclsCambioFactura, next to the connection and company pointers. The host therefore has nothing that holds or opens the agent form class, frmclsAgente. I'm following the existing pattern exactly. I forward-declare frmclsAgente in the ORBTAgentes namespace, add a private abrirAgentes(qint16 modal), and add an agentes_ member so the object is created once and reused. Keeping it alive in a member also matters for the non-modal case: the window outlives the call that opens it.

In the implementation file I add two menu entries, modal and non-modal, above a separator. The method body mirrors abrirCambioFactura: it hands over empresa_ and connection_, calls Show, and reports any AutomationError through ui::ShowFailure. A check should confirm that both menu entries open the window, and that reopening reuses the same instance.